On the export batch screen, the invoice grid shows net, VAT and gross straight from the stored values. Those values can carry fractions of a penny, so the rows and their footer totals can disagree with what the batch file writes, which is rounded to the penny. The grid rows and footers should show the amounts as the file carries them, so everything adds up the same way.

At present TGridModel::cellValue always reads a cell from the column's bound field through FData. footerSum sums FData->Value over every record, and it returns 0 for any column without a field. Nothing lets a screen show a value derived from the row, such as the penny-rounded amounts the batch file writes. One option is to round in the display format, but that only changes the text. The footer would still add up unrounded values and could differ by a penny from the file's Total row. So I'm giving TGridColumn an optional std::function value(TData&, int row). When it is set, cellValue returns its result for any valid source row. This check comes before the field check, so a computed column works even without a field. footerSum uses the same function per row, so footers add up exactly what the cells show.

A computed cell has no field of its own to write back to, so editable() must return false when value is set. footerSum still returns 0 when there is neither a field nor a computed value. Cached sums in FSums are still used; I'll probably need to check that they are cleared whenever the data changes. An invalid QVariant from the function (a NULL amount) is skipped in the sum. On the export screen, the net, VAT and gross columns get a function that rounds them as the written file does. Tests should fix half-penny and four-decimal VAT cases, where each row and the footer must match the file.